Clicking a device action for the selected printer (configuration page, label learning, front learning, module test, factory reset and the others) shows message boxes and OK/Cancel questions in the middle of the work. The front-learning and factory-reset confirmations are even asked while the printer port is held open. The action code should instead hand back what it wants to say, and what it wants to ask, so the window can show it once the port is closed. Questions must be answered before any port opens, and a Cancel must send nothing. Results must stay testable without a user interface.

Right now `runDeviceAction` works on the `Transport` directly. It runs the pre-check, opens a `TsplPortSession`, detects the protocol and dispatches to a branch helper. Some helpers report through `ctx.ui()`. `configurationPage` shows an open error when the self-test fails. `frontLearning` shows "SendOkTip" or a "_Err_WriteData" error, and before sending it asks the `Lang_All_00210090_11` question when the model is in `FrontLearnConfirm` or permission `0302000001` is 1. `factorySetting` always asks `FormMain_Label_MSGRestore`. Both questions come after the port is open, so the printer stays held while the user thinks. Results also pass through the shared `s.lastIoResult`, and `TsplDispatch` swaps `currentSdk` to TSPL around key/value commands and restores it afterwards.

The root problem is that side effects on the UI and on shared state are mixed into the device logic. I make each branch return a small value: whether the request was written, the library code, and the notices it wants shown. `send` and `kvDo` take a `device::PortSession`. A key/value refusal becomes the command's failure notice. Writes, `selfTest`, `kvAsk` and `sendFrontLearn` all go through the port. With that, `TsplDispatch` and `lastIoResult` have no job left here. The port session probably decides how key/value frames are routed, and that needs a look before I delete the guard.

For questions, I could pass a callback into the branch, but that still asks while the port is open. Instead I pull the question out into `questionBeforeAction`, with the same front-learn condition and the factory text as today. `runDeviceAction` now takes the caller's answers. With no answer yet it returns `NeedsAnswer` with the question text, and opens no port. An answer of false returns `Cancelled`. Only an answer of true goes on to open the port. The caller runs the click again with the answer, so the pre-check and the printer selection run a second time. That is acceptable, since `checkBeforeAction` already runs the selection afresh.

`checkBeforeAction` now gathers the selection's notices, since `selectPrinter` returns a selection with its own notices instead of showing a create error. It also reads the model from `s.currentModel` rather than the device holder, which the selection no longer fills. `ActionResult` carries `code`, `question` and the accumulated notices. The order is: selection notices, the pre-check message as info, the port's open-error notice, the developer protocol line, and finally the branch's notices. `PrinterInformation` on ESC/POS becomes a `Refused` outcome with an error notice. The window-opening buttons return before any branch result is merged. Developer mode still carries on after a failed open, with `r.code` set to the open result.

Other callers must follow. The parameter-window dispatch also opens a `TsplPortSession` and calls `detectProtocol` on the transport, and it needs the same notice collection. The header comments that promise message boxes go through the Ui need rewriting. Every window that calls `runDeviceAction` has to show the notices and handle the new outcome by asking and calling again.

Tests should pin down these cases:
- Factory reset with no answer gives `NeedsAnswer` with the restore text, and no port is opened.
- An answer of false gives `Cancelled` with `sent` false.
- An answer of true reaches the branch.
- Front learning asks only when the list or the permission calls for it.
- A failed write gives `sent` false with the library code and one error notice, never the success tip.
- A failed open outside developer mode gives `OpenFailed` with the open-error notice after any selection notices.